The file layer offers an "at end of file" query whose answer cannot be trusted: it reports true both at real end-of-file and whenever the handle is closed or the size lookup fails. Callers should instead learn end-of-file from read results, and the query should go away on every platform.

Today AtEnd reads the current position and the file length and returns position >= length. It also returns true when the file is not open or when either lookup fails. On Windows it uses SetFilePointer with FILE_CURRENT and GetFileSize with a null high word, so only the low 32 bits are seen, and a real position that happens to equal INVALID_SET_FILE_POINTER reads as a failure. The POSIX version uses fstat and lseek with SEEK_CUR and treats a failed stat or a negative position as end. In both, an error and true end-of-file give the same answer, so a caller cannot tell them apart.

I could patch it with 64-bit calls and a separate error result. But it sits beside SetPosition and CloseFile, which already report failure as false, so dropping it is cleaner than giving it a three-way result. It has to go from both the Windows and POSIX backends together. The shared declaration, and any callers, probably need removing or rewriting to stop at a short or zero-length read; I still need to check them. A test should pin down that reading past the last byte is detected from the read result, and that a closed file gives an error rather than end-of-file.